Opening a large shelf is slow because every item's system icon is normalised and written to the cache before the item appears. Icons should be prepared in the background. Items must still be laid out at their final size from the start, so nothing jumps or resizes once the real icons arrive.

In `ShelfItems::createForData`, the `else` branch takes the picture from `storedItemIcon` and sizes the item with `normalizeSize(picture.size(), size)`. That is only correct while `storedItemIcon` returns an already-normalised picture. Once normalising and writing move to a worker, the raw system icon stands in until the result comes back. Its size is not the size the kept picture will have, so the item would be laid out wrong and then shift when the icon is replaced. I could block until the worker finishes, but that gives back the speed-up. I could re-lay out on arrival, but that is the visible jump I want to avoid. So I size from the size the picture will be kept at, which `ShelfPictureLoader::keptSize` gives. For a picture that is already normalised it should probably return the size unchanged.

The same sizing appears in `ShelfDataFile::addItem`, `placeLoadedPicture`, `ItemOperations::moveIn` and the thumbnail job's show path. All of them need the same treatment, or they will disagree. A test should check that an item created while its icon is still pending has the same image size before and after the replacement arrives. It should also check that `record.customthumb` items keep their `thumbsize`.